The project-file tests build highly compressible zlib streams in two places. The test that checks an expanding stream is cut off at the first byte too many has its own inline deflate loop for an empty template body followed by 64 MiB of zeros. Further down, the kept-cells tests use `streamOfRepeated`, which does the same thing chunk by chunk. Keeping two copies of this zlib plumbing means two places to get right and keep in sync. Both tests should share one stream builder, and the expanding-stream test should keep exactly what it checks today.

Right now `ExpandingStreamIsCutOffAtTheFirstByteTooMany` does its own compression. It sets up a `z_stream` with `deflateInit(&z, 1)` under `ASSERT_EQ`. It pumps the encoded body of `makeNewTemplate()`, then pumps a 1 MiB block of zeros 64 times, with `Z_FINISH` on the last pass. The `pump` lambda refills a 64 KiB output buffer until deflate stops filling it. Lower in the file, between two of the kept-cells tests, `streamOfRepeated(head, fill, count)` has the same lambda and the same level-1 setup. It takes any fill byte and any byte count, and it finishes on a partial chunk. The expanding-stream test is just one case of that helper: head is the empty-template body, fill is `'\0'`, and count is 64 MiB.

The cause is only ordering. The helper is a free function defined below the earlier test, so that test cannot call it without a forward declaration. I prefer to move the helper, with its comment, up to just before the expanding-stream test. A forward declaration would leave the definition in an odd spot, and the layout would stay confusing. After the move, the test body is one call, `streamOfRepeated(encodeProjectBody(makeNewTemplate()), '\0', size_t{64} << 20)`, followed by the checks it already has. The kept-cells tests come later in the file, so they still see the helper.

I need to check that the output is equivalent. For a count of exactly 64 chunks, the helper's loop runs while `count > chunk.size()`. That pumps 63 full chunks with `Z_NO_FLUSH`, then the final `substr(0, count)` of a full 1 MiB with `Z_FINISH`. That is the same as the current loop, where `i == 63` gets `Z_FINISH`. The `size_t{64} << 20` matters: written as a plain int shift it would land right at 64 MiB, but the typed form avoids any narrowing doubt and matches the helper's `size_t` parameter. One real difference is that the helper checks `deflateInit` with `EXPECT_EQ`, not `ASSERT_EQ`. Gtest's `ASSERT_*` macros only work in functions that return void, and the helper returns a string. If init fails, the stream would be garbage, and the test's `ASSERT_LT` on the size or the refusal check would still fail loudly. I accept that.

Nothing else in the file needs to change. The kept-cells tests keep calling `streamOfRepeated` with the same signature. The zlib include and the `std::string_view` usage are already present, because both copies of the code use them today. I should make sure the helper ends up at namespace scope above its first use and is not defined twice.

The test should still pin down what it pins today. The compressed stream stays under 2 MiB, which shows that the input really is a small file claiming a huge expansion. Feeding `"TMPLv099"` plus that stream to the reader is refused, with a message containing "лишние данные". That shows the reader stops right after the last field and does not inflate all 64 MiB. The kept-cells limit tests should pass unchanged, which confirms that moving the helper did not change its behaviour.